When a dialog filter's description ends in "(ITEM)" and its pattern is "*.*.ENDING", the entry shows the item twice: once in the description and again in the narrowed pattern. The "(ITEM)" should leave the description, since the pattern already names the item.

NameFilters joins each description with its semicolon-separated patterns as "description (patterns)". It already drops a description's own trailing pattern so that pattern is not given twice. TrailingParenthesis pulls out the text inside a trailing "(ITEM)". For "*.*." patterns, that item narrows the listing to names ending in ITEM plus ".ENDING", so the item probably appears in the pattern text as well. The entry therefore repeats it. I only want to strip the item in that case. I record whether described_item is non-empty and the pattern starts with "*.*." before the loop consumes anything.

After building the patterns, I shrink the description by the item's length plus 2 for its parentheses. Then I pop any trailing spaces, so no gap is left before " (". This relies on TrailingParenthesis returning a view of exactly the text between the final parentheses, which I should confirm. A description with "(ITEM)" but an ordinary pattern must keep its parenthesis. The header comment needs updating to match. Tests should cover three cases: an item description with a "*.*." pattern loses "(ITEM)" and has no trailing space; a non-"*.*." pattern keeps it; the own-pattern removal still works alongside.